Photos now get turned upright through a picture's rotation and flips, but the built-in workbook window has no check that it draws such a turned or mirrored picture the way it is meant to look. A photo with any of the eight EXIF orientations, once turned, should fill exactly its box on the sheet and appear upright, not sideways, upside down or mirrored. Otherwise the window shows something different from what the saved workbook and other spreadsheet programs show. This needs to be pinned down for every orientation, offscreen.

The window's tests already check that pictures are drawn at their position and size, but only for pictures with no turn and no flip. Elsewhere, the insert runs now set a rotation and horizontal or vertical flips from a photo's EXIF orientation. The in-process interface test shows what a picture's width and height mean once it is turned: a 120 by 30 picture turned by -90 is described as shown 30 by 120. So left, top, width and height give the box as it appears on the sheet, and the stored image has to be rotated and mirrored to fill that box. The window has to agree with this, and a test should hold it to it.

I want a data-driven test over orientations 1 to 8. For each one it writes a marked 120 by 60 JPEG carrying that orientation, using the orientedJpeg helper. It inserts the file at B3 and then applies what pictureoptions::turnForOrientation gives: flip(true) for a horizontal mirror, flip(false) for a vertical one, then setRotation with the degrees. That is the same way the runs turn photos, so the test matches real use and does not invent its own mapping. Orientations 5 and 7 matter most. They combine a mirror with a quarter turn, and a wrong order of flip and rotation there would give the wrong corner even though the size still looks right.

After refresh, I map the picture's box into viewport pixels with toViewport and grab the viewport. findMarkedPicture then finds the drawn picture and its marked corner. The picture should fill its box and no more. I allow 5 pixels of difference in width and in height, because the search leaves out the edge, and I require the found picture's centre to lie inside the box. That catches a drawing that is rotated about the wrong point or keeps the stored 120 by 60 shape where 60 by 120 is meant. The failure message gives the measured width and height so a failure is easy to read.

For which way up the picture is, I compare the marked corner that was drawn with meantPicture(jpeg).markedCorner(). That is what a viewer that honours EXIF would show. Using it means the test does not depend on my own reading of the orientation table. Orientation 1 acts as the control: no turn and no flip, so it should match the plain case the older test covers.

If any orientation fails, the painting in SheetView probably needs to apply the flips and the rotation around the box centre, mapping the stored image onto the shown box. That part of the painting still needs a look. The test needs the new includes for ExifOrientation and the shared picture helpers, plus a namespace alias for pictureoptions.